Node kinds in the store tree are loose namespace-level constants (store::kKindChannel, store::kKindGroup), so kinds read like unrelated integers and mix easily with other values. They should be a scoped kind, spelled store::NodeKind::kChannel and so on, and every caller, this main-window test included, should use that spelling.

Today this test seeds the earlier session's tree by calling Tree().AddChild with store::kKindChannel and a TSiteList. It then marks the store modified, saves, and closes, so the main window later finds a channel to update. Once the kind constants move into a scoped enumeration, the old name will probably stop resolving. So this call, and every other AddChild call in the tests, fuzzer, benchmarks and command tool, has to switch to store::NodeKind::kChannel or NodeKind::kGroup. Keeping old aliases next to the new names would leave two spellings in use, so I'd rather update all the callers together.

The change here is only a name. What is saved and what the window later shows should stay the same. Other places that compare or store the kind, such as serialization or switches, probably need a look for implicit integer conversions that a scoped enum no longer allows. Beyond that, the existing tests still compiling and passing with the new spelling is the check.